If a FIFO sits where the program reads at start-up, start-up hangs. This covers the settings file system.par, the language file (for example langchs.ini) and the user database kqz-tt.qmdkqz. The login window never appears because open() blocks waiting for a writer. Each of these paths should be decided at once instead. The settings and the language file should count as missing, so the login comes up in the built-in language. The user database should count as one that cannot be opened, with the message "Cannot open <path>: not a regular file". A stray special file must never freeze the program.

Today the login form, the settings reader and the database opener probably just open their paths. Opening a FIFO for reading blocks until some writer appears, so the process waits forever before any window shows. A folder or a device in a file's place is probably mishandled in other ways too. The cause is that nothing checks what kind of file a path is before opening it.

The rule I want is that only a regular file counts. A link that resolves to a regular file still counts. Anything else is treated as not there, or for the database as not openable. Deciding this by checking the type first is cheap. A non-blocking open would be another way, but every reader would have to handle it separately, and it would still let folders and endless devices through. The settings and language readers then fall back to their defaults. The language lookup keeps the file name it was given, so GetLanchg()->LangFile() still reports langchs.ini. TdmData::OpenDatabase throws DbError with the path and "not a regular file". The same guard probably belongs in the data-file reader and in the parameter writer, and those have their own tests.

For this file's test I make FIFOs for system.par and langchs.ini and watch them with FifoWatchdog. Then I show the login and check three things: the title is the built-in "用户登录", the language file name is kept, and neither watchdog reports a wait. Afterwards I reset the language file. I then replace the database with a FIFO and check the exact DbError text, and that the watchdog again reports no wait.